When findInGrid probes for a drop near a point, it fetches and tests every drop in the cells within reach, even those whose centres are clearly too far away to overlap. This makes probing in crowded fields slower than it needs to be. Probing should skip such drops cheaply.

Today the grid stores only drop indices, so findInGrid's callback gets a bare index for every drop in the cells covering pr + largestRadius_. It passes each one, except the moving drop, to consider, and consider has to fetch the drop to test it. Many of those drops sit in the corners of the cells that are covered, well outside the reach. If the grid keeps each centre beside its index, I can reject a drop with a squared-distance test against reach * reach without fetching it. No drop's radius exceeds largestRadius_, so a centre beyond pr + largestRadius_ can never overlap the probe, and the skip is exact. It only works because the grid's copies of the centres stay current: the moving drop is handled separately through movingIndex_, and removed drops have already left the grid.

The grid change matters most in move. A move to another cell re-inserts the drop with its new centre. A move inside the same cell must still update the stored x and y, or the cached centre goes stale. Both remove and move then need a lookup by index, which can be one shared find helper. A test should check that a move within one cell reports the new centre, and the grid test's callbacks must now take the entry instead of a bare index.